Writing large matrix files through the file wrapper is slower than it should be. Each body write lets the file system allocate blocks piece by piece. Writing scattered column pieces costs an extra Python seek call for every piece, even when the file is already at the right place. Writes should keep up with NumPy's own file output on large matrices, and the file's visible size must not change.

Today `OpenFile` exposes `write`, which loops on the Python file's write until all bytes are out, and a bare `seek(offset)` that always calls the Python `seek` method. The tiled dense writer places column pieces at scattered offsets, so it seeks before each piece even when the file is already there. Each of those seeks is a round trip into Python. I'll track a `position_` that `write` advances by the `n` bytes each Python write call returns. Then a new `write_at(offset, data, size)` seeks only when the offset differs and replaces `seek`. Callers of `seek` have to move to `write_at`. The staging code can also read `position()` to align its buffers.

For allocation I'll add `reserve(size)`. On Linux it gets the descriptor via `fileno()` and calls `fallocate` with `FALLOC_FL_KEEP_SIZE` while the GIL is released, so the size stays unchanged. It is only a hint. A failing `fileno` (for example a BytesIO), a negative result, or a value above `INT_MAX` clears the Python error and returns, and the result of `fallocate` is ignored. Elsewhere it does nothing. `position_` starts at 0, which assumes a freshly opened file. Tests should check that the output bytes are identical, that the file size after writing equals the header plus the body, and that writing to a non-file stream still works.